When the scheduler starts the companion product, for a due schedule or by hand, nothing records that it happened. A start that succeeds leaves no trace. A failed start is passed to an optional failure handler at most, and the Windows program sets none. Users cannot tell when a schedule last ran, whether it ran by hand or because it was due, or why it failed. Each start should be kept on its schedule entry and also written to a log file next to the schedule data. A problem with the log must never disturb starting.

Right now `Launcher::Start` gets only the command line. It calls the starter, and on success it returns at once. On failure it builds a reason from `LastSystemError` or the out-of-memory text and hands it to `onFailure_` if one is set. `Launch` and `LaunchIfDue` copy the command line under the list's lock through `WithEntry` and then start outside it. That is why nothing about a start ends up anywhere: `Start` never knows which entry it served, whether the start was by hand, or the entry's title.

I want `Start` to take the position, a small bundle of what it copied from the entry (command line and title), and a by-hand flag. Success and failure then flow into one recording step. That step builds a `LastStart` with `CurrentTime()`, the flag and the reason, which is empty on success. It stores it on the entry, writes it to the journal if one is set, and calls `onFailure_` only when the reason is non-empty. All of this sits inside a catch-all, since recording must never make a start count as failed.

The tricky part is the entry. The process is created without the lock, so while it starts the list can change: the entry can be replaced, or removed so that another entry moves into its position. I could keep some identity on the entry, but the command line is already built under the lock and is a good fingerprint. So `remember` re-enters `WithEntry` at the position and sets `last_start` only if `BuildCommandLine` on the current entry still gives the same string. An entry that changed, or that moved into the position, is left alone. If the position is now outside the list, `WithEntry` probably does nothing, which needs checking. The journal still gets the line either way, because the start did happen. `ScheduleList`'s comment needs updating, since `last_start` is now written from the starting threads. `SetJournal` follows `SetFailureHandler` and is set once before polling. Start-up points the journal at the storage's data folder. `ThePolling` must construct the journal first, so it outlives the thread.

Tests: for by-hand versus due, and for an entry unchanged, replaced, or removed during the start, check that `last_start.at` is set only when the entry is unchanged and that `byHand` matches. Check that the journal line matches the expected line after its timestamp, and that a missing journal folder still lets the start go through with an empty log. The program-level test should also find the due start's line in the log next to the data file.